The head-up display writes its speeds every frame, and each value is formatted by running the unit's format pattern through boost::format from scratch. That is wasteful for the plain fixed-point patterns every shipped unit uses, of the shape "%1$.<n>f%2%". I want those common cases written faster. The output must stay exactly what the pattern produces today, for every value, including negative zero, NaN and infinities. Any other pattern must keep working as it does now.

Right now `CUnitConverter::FormatValue` computes `value * unit.Coefficient + unit.Offset` and feeds it, with the label, to `boost::format(unit.Format)`. That parses the pattern on every call, and the HUD calls it every frame. I can recognise the one pattern shape that ships, "%1$.", one or two digits, then "f%2%", with a small helper that returns the decimal count or -1. For that shape I write the number with snprintf's "%.*f" and append the label. Anything else still goes to boost::format. Caching a parsed boost::format per unit would also work, but it needs mutable state on the unit and still pays boost's stream cost. The size check of 9 to 10 characters also turns away "%1$.f%2%", whose meaning under boost I would rather not guess, so it takes the old path. Padded, exponent, reordered or spaced variants fall back as well.

For edge cases, the buffer is 64 bytes. A value near -3e38 printed with 12 decimals still fits. If snprintf ever reports a length that does not fit, or fails, I fall back rather than truncate. The value is promoted to double, as it is when passed to boost, so the digits should match. The real risk is whether boost and snprintf agree on NaN, infinities and -0. A test should compare against boost::format directly over a grid of patterns and values: the shipped shapes, zero, -0, rounding cases, huge magnitudes, NaN and ±infinity, plus the patterns that must fall back.